Selector hits are held in memory as a list of pointers, so a large scan keeps every hit in RAM. Hits should be able to go to a file on disk as the scan runs. Reports must come out the same whichever way the hits are kept.

Right now the report generator reads `_selector_engine.all_hits` directly. `generate_all` checks whether that vector is empty before it writes the selector report. `generate_selector_report` walks it as `const SelectorHit*` to write each hit's JSON. That ties the reports to an in-memory vector of pointers. It no longer fits once the hits live in a store that may write them out after every few records. On the selector side, `search` now returns a count instead of a vector of pointers, and `for_each_hit` goes through the store.

In this file I swap the emptiness check for `hit_count() > 0`. I also write the hits through the engine's `for_each_hit` callback instead of walking `all_hits` as pointers. That keeps the order and the JSON the same, as long as the callback visits hits in the order they were recorded. The HTML selector table and the IOC report probably read hits too, so they still need a look.

A test should build these documents twice, once with the hits spilled to a file and once with them kept in memory, and check that the two match byte for byte. It should cover these edge cases:
- a match that is a single space
- empty regex matches
- an empty context window